The color window and the other UI pages log their debug messages through plain qDebug. Those messages cannot be switched on or off apart from the rest of the application's output. UI diagnostics (effect selection, LED state, slider moves, key hooks) should sit in their own category that can be filtered separately from profile and device logging.

Right now ZelColorWindow::onEffectChosen and slotSendLedState print the slot, effect or LED mode, and RGB values through qDebug with a printf-style format. Output like this lands in Qt's default category. Anyone chasing a UI issue gets it mixed with everything else, and there is no QT_LOGGING_RULES knob for just the widgets. Other parts of the project already log under lcProfile, so a UI category, lcUi, fits alongside it. I expect its declaration to live in the widgets logging header, and I need to confirm that it is declared there and defined in one translation unit.

I keep the same messages and arguments and switch each call to qCDebug(lcUi, ...). The printf-style form of qCDebug accepts the existing format strings unchanged, so I don't have to rewrite them as stream expressions. This file needs the logging include. The same conversion applies to the other UI pages that still call qDebug: report rate, DPI, point speed, button window, combo key window, and the macro and gun-set dialogs. A check should confirm that these messages stay silent when the ui category is disabled and appear when it is enabled.